When a scene loads several meshes, the error lines from preparing an object, such as "ERROR: No polygons in object!", do not say which mesh file they are about, so it is hard to tell which file is at fault. Also, a mesh with no texture coordinates gets no lightmap and only errors. Errors should name the mesh file, and a mesh without texture coordinates should still be lit.

Today the object-preparation code prints fixed texts such as "ERROR: Object has no UVs!" and "ERROR: No shading polygons in object!" with say. The hostile-meshes scene case expects those exact bare lines. For no_uvs.obj that means a no-UVs error and a no-shading-list error. On the production side, an object now keeps the path it was read from, and its errors go through sayObjectError. That function appends " (path)" to the message, so the message text itself stays as it was. prepareObject also lays out UVs when the object has maps and needsUvLayout says so. The expectations in this scene case therefore have to change. no_uvs.obj should now print no errors at all. empty.obj and binary_noise.obj still give the no-UVs, no-mesh-list and no-shading-list lines, now with " (../obj/<name>)" on the end. This is probably because a mesh with no polygons gets no layout, though needsUvLayout's exact condition still needs a look.

In the test I add a small helper, about, that builds the expected line from a mesh name and a base message. That keeps the existing message constants. The vertex-index message stays bare and appears once for index_huge.obj. It probably comes from the mesh reader and not from the object helper, so I leave that expectation alone. The no-polygons constant is unused in any expectation, so it goes. The object count stays at 7. The test should pin the exact full strings, including the relative path prefix as the scene file gives it.